Cancelling a training start (for example, pressing Escape on the loading window) before the run produces any data leaves behind an empty run file, and possibly an empty run folder. These show up in the explorer as runs with nothing to replay. A run given up before its first data should leave nothing behind.

Today `TrainingStrip::cancelStart` disconnects the starting `Trainer` from the strip, stops it, deletes it, and then calls `finishStart`. By that point the run already has a save file. The loading-window test confirms this, since the file exists while the run is still starting. Nothing removes that file, so the cancelled run stays on disk. The fix belongs here and not in `Trainer` teardown. Stopping a run that did get going must keep its model "as far as it got", so cleanup should happen only on this cancel path.

I read `savePath()` and `options().runFolder` before deleting the run, because I can't query the run after `delete`. Then I remove the file and call `QDir().rmdir` on the folder. `rmdir` only succeeds on an empty directory, so a folder that has other contents is left alone. Each call is skipped when its path is empty, which covers the script-parsing case where no file exists yet. The test records the save path before Escape and checks that the file is gone afterwards.